The audio thread can report a float number, a bang or a prepared marker bundle without locking or allocating. It has no such path for a whole number. A value like the DSP latency in samples can only go out as a float, or through the general message path, which allocates. We want the audio thread to be able to report an integer under an address and have it arrive as an integer (for example "/dsp/latency 512"). It should take no lock and do no allocation, and it should stay in order with the other reports, just as numbers and bangs do today.

Right now ReportQueue's quick path carries a QuickReport made of an address pointer, a float value and an optional shared bundle. A bundle means a shared marker, an address means a number, and a null address means a bang. On the main thread, deliver builds an OscMessage from the address and always adds the float. An integer sent through SendNumber would therefore arrive as a float, like "512.0". Send(OscMessage) keeps the type, but it builds a message, which allocates, so it is not fit for the audio thread's every block.

I plan to add a SendInteger(address, std::int32_t) alongside SendNumber, submitted in place through the same ring. QuickReport gains a std::optional<std::int32_t> called whole. When whole is set, deliver adds the integer instead of the float. I prefer an optional to a separate variant alternative or a kind tag. It keeps the struct trivially small, leaves the bang and bundle rules untouched, and needs no heap. The existing callers, SendNumber and SendShared, have to initialise whole to std::nullopt explicitly, because they build QuickReport by aggregate initialisation. I also need to add the <optional> header and update the struct's comment to describe the whole-number case.

The test should pin down two things. First, the call allocates nothing, which the existing AllocationCounter checks. Second, it takes no lock, which I'll check with a WaitCounter around the same audio-thread calls, asserting that locks() is zero; the earlier number, shared and bang calls get the same check. After idle, the integer should show as "0 /dsp/latency 512" with no decimal. It should come after the bang and before the later /progress report, which went through the locking path, so ordering across both paths is covered too.